Lowering tile programs for large schedules does more copying than it needs to. Each lowered exchange epoch carries its per-tile program table by value, so copying an epoch copies the whole table. The per-tile command index also copies each command handle instead of pointing at the one the schedule already owns. Epochs should be cheap to copy and share, command indexing should not churn handles, and the generated tile programs must not change.

The exchange lowering is switching an epoch's `programs` from an owned map of tile to shared word vector into a shared pointer to that map. It builds the map once and then moves it in. Here, `index_epoch_programs` iterates `epochs[n]->programs` directly inside `parallel_for_index`. That now has to dereference the pointer. The stored `&words` still points into the map's nodes, which the shared table keeps alive, so I expect no lifetime change there. I'll probably search for other readers of `programs`. The tests already use `programs->`.

In `prepare_tile_program_lowering`, each `TileCommandEntry` currently copies `command`, which is pointer-like because the code does `command->tile`. `lower` then copies it again into `lowered.command`. I'd rather have the entry hold the address of the schedule's own handle: `&command` in prepare, `**entry.command` to reach the `KernelCommand`, and `*entry.command` when filling `lowered.command`. The lowered program keeps its own copy, so later consumers are unaffected.

This only holds if the loop binds `command` by reference to the stored element. A by-value loop variable would leave a dangling address, so I need to check that loop. The schedule must also outlive the `TileProgramLowering`, which it probably does because `out.schedule` already points at it. The bounds check `command->tile >= tiles` and the phase and ordinal bookkeeping stay unchanged. Existing exchange tests cover the program contents. A tile-lowering test should confirm that `lowered.command` refers to the same command the schedule holds and that the ordinals are unchanged.